The source tree doesn't follow one consistent formatting style. Some lines run past the column limit, short accessors are on one line, trailing comments don't line up, and includes are out of order. The calendar panel test has two over-long QVERIFY2 checks. All of this should be brought into line with the project's formatter so diffs stay clean and the format check passes.

In calendarPropertiesAndQuietWrites, the two QVERIFY2 checks on MinWidth and MinHeight each sit on one line, with the bound test and the qPrintable message together, and that makes them longer than the other lines. Nothing about their behaviour is wrong. The width still has to be above 100 and at most 200, and the height above 100 and at most 190. I only want to wrap the message argument onto a continuation line aligned under the first argument. That is what the formatter produces, and editing by hand risks a different layout that the next format run would just undo.

This is part of a tree-wide reformat. The sibling files get the same treatment: wrapped long expressions, one-line cCalendar accessors expanded into braces, realigned trailing comments, and testclock.h sorted alphabetically among the includes. No test assertion changes meaning, so the existing tests should pass unchanged. The only extra check is that the formatter reports no further differences.